The worker bench reports a process start ratio that does not measure process start. It is computed from a request with empty sources, which runs every task. On this machine that time is mostly spent waiting for tools that are not installed, so the ratio swings and overstates startup cost. The ratio should instead come from a request that selects no task. The all-task time should still be printed for reference. The whole-file reads used by the bench and by the test harness should also cost little, so that the scan's own work dominates what is timed.

The bench already times three things: /bin/true, zorvan-core with empty sources, and zorvan-core with no task selected. The ratio line, though, divides `empty` by `baseline`. Empty sources means every task runs. On a machine that lacks the tools, those tasks mostly wait on the missing tools, so the number says little about how fast the process comes up. The `nothing` run exercises exactly what I want: parse the request, answer, exit. The fix is to divide `nothing` by `baseline`. I keep the `empty` line printed, because that time is still useful to see, and I rewrite the header comment to say which run the ratio uses and why the all-task time is only shown alongside it.

`readWholeFile` builds its string through istreambuf_iterator. That goes character by character and grows the string as it goes. I would rather open the file at the end, size the string from tellg, seek back to the start and read it in one go. If tellg fails it returns -1, so I clamp the size to zero with std::max. A file that cannot be opened then gives an empty string, as it did before. After this, <iterator> is no longer needed here.

The harness's `slurp` in fixture_runner gets the same treatment, so the scan side of the comparison is not paying for a slow copy. It returns nullopt when tellg fails or the read comes up short. A quick check would be to compare both readers against the byte length of a known fixture file, and to confirm that the ratio line now tracks the no-task timing.